Every script move of a game object recomputes its node transform by multiplying four full 4x4 matrices, and with many objects moving each frame this costs more than it should. The transform should become cheaper to compute while staying exactly the same matrix, bit for bit, as the existing chain of translation, rotation about the centre, and scale, so rendering and any code that reads the matrix behave identically.

Today GameObject::UpdateTransform, unless transformEnabled_ is off, builds Translation(position − centre, zOrder_) times Translation(centre) times RotationZ times Translation(−centre) times Scale, which is four general 4x4 products on every position, angle, scale or centre change. Most of those entries are zeros and ones, so nearly all of the work is wasted. I want to write the few entries that can be non-trivial directly: the 2x2 rotation-scale block, the x and y translation, and zOrder_ in the z translation.

I could cache the matrix or defer the update, but the cost is the arithmetic itself, and deferring would change when the node sees its transform. A simpler closed formula is not enough either, because it would round differently from the chain. So I keep the chain's order of operations. I take cosine and sine from RotationZ itself, not from my own trig calls, so they match exactly. I compute the centre plus position-minus-centre sum and the rotated negative centre in the same grouping the products use. The comment in the function should say why it looks the way it does.

The test has to hold this exactly. It compares all sixteen elements with EXPECT_EQ rather than a tolerance, against the old product built from the same pose. I want poses that would expose a different rounding: a fractional angle, a negative scale, a huge x next to a tiny y, and an angle beyond a full turn. For that last one the expectation uses GetRotationAngle, since the setter probably normalizes the angle. The existing near-equality test for the centre stays as it is.